On smooth-shaded meshes, especially curved ones, many edges are wrongly treated as normal seams. Averaged vertex normals split across an edge by more than the two faces' own bend explains. Such shading should cost nothing, while true creases keep their full cost. The documentation should describe the rule accurately.

Right now normalSeamWeight compares the split of the file normals across an edge with the bend between its two faces only. Smoothed vertex normals average every face around a vertex, so on a curved surface the split can exceed that one bend. The edge then reads as a partial seam although it is just shading. I will measure the bend as the largest angle between either side face and any face around the edge's two welded ends. That is the span a smoothed normal can actually follow. I am not using surfaceNormal for this, because it averages across creases of up to 60 degrees and would hide real creases.

This needs the per-vertex face list, so the weight can no longer be set while edges are paired in buildTopology. It has to be computed in a later pass over the half-edges. A split within the 2-degree free band can return 0 at once. The header comment must say "faces around it". Its "small charts join" wording also looks wrong. I believe the merging considers every chart, smallest first, but that still needs a look. Tests should pin three cases: a smooth-shaded sphere or cylinder gets no seams, a cube with split normals gets full seams, and per-face normals get none.